The model layer for the pendulum's sixteen characteristics also builds display text: caption prefixes, units, number masks, "-> oo" and "???" strings, and the decimal separator. The characteristics table text keeps its own second list of names and units and its own formatting of limits. The tests keep a third list of names. These lists must be kept in the same order by hand and already disagree on how limits read. The model should only compute values and say how each one stands. Names, symbols, units and number text should be defined once, in the text layer, for every caller.

Right now `characteristic_readings` gives each characteristic three things: a value, a `Shown` state, and a `mask` string ("0.000E+00", or "0.000e+00" for ro_st, MI and x_c_m). Next to it, `characteristic_captions` holds a static `LabelFormat` array of prefixes, dot flags and suffixes, plus a helper `limit_text` that cuts the prefix at the "=" and adds "-> oo", "-> 0" or "=???". To do this, the model file includes `texts/number_text.h` and calls `format_number` and `with_decimal_separator`. So the model has to know how a label looks on screen, where Greek letters overlap the caption, and which captions always show a point.

This logic is not written down in one place. `characteristics_text` in the analysis texts has its own array of symbol/unit pairs in `Characteristic` order, and its own `value_text`. That function prints bare "-> oo" and "???" and always applies the user's separator, even for the three "e" characteristics. The captions keep a point for those three. The caption test has a third array of short names, also in column order. If someone reorders the `Characteristic` enum or adds a characteristic, all three must change together, and nothing checks that they do.

My plan is to strip the model down to data. `CharacteristicReading` keeps `value` and `shown` and drops `mask`. The header no longer needs `<string>` or `<string_view>`. `characteristic_captions` and its `CharacteristicCaptions` alias leave the model. The doc comments on `Characteristics` and `Shown` should stop naming caption strings and just say the reading is a limit. The text layer gets a single table, one row per characteristic, holding its enum value, a short name, a display symbol and a unit. It also gets one function that turns a reading into value text for a given characteristic and separator. The captions function moves next to that table, probably with the same signature, because the test still calls `characteristic_captions(p, c, separator)`. I could leave the masks in the model and only move the names, but the mask is presentation just as much as the suffix is, and keeping it would keep the model tied to number formatting.

The edge cases have to survive the move exactly. The letter-only prefixes (" =", " = ") give limits like " -> oo". Prefixes that have a head trim the trailing blanks and add one space. Undefined values read "=???", not "-> ???". The lowercase "e" mask and the fixed point for ro_st, MI and x_c_m have to stay tied to those three characteristics, not to their position in the list. Non-finite values that `characteristic_readings` reclassifies through `shown_as` still arrive as limits. The order of rows in the table and the `Characteristic` index are now separate things, so every caller must index readings by `row.characteristic`, not by loop position.

Other files need updating. `characteristics_text` should walk the table and use the shared value function. The caption test should build its name map from the table, not a hand-written array. The shell window, the benchmark and the plotting tests probably use captions, so they will need the new header included. I will also look at the check on `k_grad_rad` in the moved test. Keeping only the inequality against `M_PI / 180`, with a message about the ten-decimal pi, states the real intent without repeating the literal.

The tests should pin down every caption string under both "." and "," separators. In particular, the three "e" captions must keep a point under ",", and each limit must read correctly: Ts and Θ beyond damping, φ2 with no quadratic drag, η_кр with zero mass, and Q. The analysis text should produce the same symbols and units as before, in the same order. A separate check should confirm that the table has exactly `characteristic_count` rows and that each `Characteristic` appears once.